The SQL database proxy keeps its secondary databases in a list of raw pointers, marked "owned" only by a comment, and frees each entry by hand when the secondaries are released. Ownership that rests on a comment and a hand-written free loop is easy to get wrong. A missed free leaks, and a second free corrupts memory. The proxy should hold its secondary-database entries so that ownership shows in the type and the entries are released without manual frees. Look-up by alias, the is-this-a-database-name check, and the order of release on teardown must behave as they do today.

Right now `SecondaryDatabaseList` is a `std::vector<TnxSqlSecondaryDatabase*>` with an "owned entries" comment. `sdpFreeSecondaries` takes the list out with `std::exchange` and calls `platform::TObject::free` on each entry. `GetDatabase` creates an entry with `platform::create` and pushes the raw pointer onto the list. `GetDatabase` and `IsDatabaseName` loop over the raw pointers to match aliases. Nothing in the type says the vector owns what it points to. Other parts of the codebase have the same pattern and are moving to `TnxOwned` in the same effort, for example the settings list and the live-cursor proxies.

I'm changing the element type to `TnxOwned<TnxSqlSecondaryDatabase>`, and the header picks up the owners include. Creation becomes `nxCreateOwned<TnxSqlSecondaryDatabase>(proxy, AliasName)` pushed straight onto the list. The two alias loops iterate `nxOwnedItems(SecondaryDatabaseList)`, so their bodies still work with a plain `TnxSqlSecondaryDatabase*`. I would rather not rewrite them to use `.get()`. The inner `FDatabase` pointer in the secondary entry stays raw. It is released only while its lifetime monitor says the proxy is alive, so a plain owner would be wrong there. I'll update its comment to say why.

In `sdpFreeSecondaries` I keep the exchange-out step. The member is empty before any entry is destroyed, so if tearing down an entry re-enters the proxy, it sees an empty list and not a half-freed one. I then reset each entry explicitly in list order and don't rely on the vector's destructor. This keeps the release order the same, front to back, as the old free loop. Putting the push-back and the creation into one expression also means that if `push_back` throws, the new entry doesn't leak. Before, the raw pointer was already made by then.

Tests should cover these cases. Opening a second alias via `GetDatabase` returns the cached proxy on repeat calls. `IsDatabaseName` finds a cached secondary. `sdpFreeSecondaries` releases each entry once and leaves the list empty. Calling it twice is harmless. I still need to check any other place that reads `SecondaryDatabaseList`, since those may need `.get()` or `nxOwnedItems` too.